When a camera's stream stops because the pull control loses the camera's server, the recording still counts as running. The file stays open, and the device is shown and reported as recording while nothing is written. The recording should end with its file closed. Once the stream is back, recording should resume in a new file.

Today DeviceStep treats a device that has bRecording set as recording. It moves on to storage-path changes and file restarts without ever checking whether the stream still delivers frames. StartSchedule also decides a stream is ready from HasMedia alone. A stream that got its media parameters and then stopped still looks ready. The stream object now tracks the loss through OnStreamState, so IRecStreams needs an IsLost query. The fakes have to implement it as well.

I'll close only the file, with StopRecord, and keep the stream open, because the pull control reconnects by itself. Then I clear bRecording, RecSpanId and the scheme name and report the new state. The log line is written once per loss, because the device is then no longer recording and the check won't fire again. The start conditions should require that the stream has media and is not lost, so the device waits. Tests should cover a lost stream while recording, ending the file once, no start while lost, and a restart after it returns.